The fault-injecting file system used by the end-to-end tests can fail writes, fail or cut reads, and hold a program when it opens a matching path. It cannot hold a program partway through writing a file. A resume test needs exactly that: the master's copy of a large file stopped once part of it is on disk, so the test can act meanwhile, stop the master, restart it, and check that it sends little more than the changed block. The wanted outcome is a way to hold a write to a matching file, once a given number of bytes have reached that descriptor, until the test lets go.

Today `HoldIfAsked(path)` does two jobs. It checks the path against `BRINEMAP_FAULT_HOLD`, and if `BRINEMAP_FAULT_HOLD_FILE` exists it writes `PATH.held` and sleeps until the test removes the hold file. That only covers a hold keyed on a path at the moment of the call. A hold in the middle of a write needs the same waiting step, triggered from inside `write` by a per-descriptor condition. So I'll pull the waiting out into `WaitWhileHeld()`. `HoldIfAsked` then becomes the pattern check plus that call, and a new `HoldWriteIfAsked(fd)` reuses it. The marker file and the polling then behave the same for both kinds of hold, and a test can await `.held` the same way whichever it uses.

The per-descriptor state follows the pattern that `g_kind` and `g_bytes` already use. I'll add an atomic `g_holdWrites[kMaxFd]` and set it in `Opened` only when the open is not read-only and the path matches `BRINEMAP_FAULT_HOLD_WRITE`. I test `(flags & O_ACCMODE) != O_RDONLY` rather than checking for `O_WRONLY`, so files opened `O_RDWR` are held too. `Opened` already zeroes `g_bytes[fd]` for every descriptor it records, so the threshold counts from this open. `close` has to clear the flag alongside `g_kind`, or a reused descriptor number would inherit a stale hold. Descriptors outside `0..kMaxFd` are simply ignored, as elsewhere.

In `write`, the hold check goes after the budget check and before the real call. The comparison is `g_bytes[fd] >= After("BRINEMAP_FAULT_HOLD_WRITE_AFTER")`, made on the bytes already written. That means the write that crosses the threshold still goes through, and the hold lands on the next write. "Once BYTES went" therefore means at least BYTES, possibly more, which is fine for a file "held half written". It is worth checking what `After` returns when the variable is unset. If it gives zero or similar, setting only the pattern holds from the first write. I also need to confirm that `Counted` updates `g_bytes` for descriptors with no fail kind. Otherwise the threshold would never be reached on an ordinary file. Once the hold file is gone, `WaitWhileHeld` returns at once, so later writes carry on normally without rewriting the marker.

Other write paths such as `pwrite`, `writev` or `fwrite` through stdio would bypass this hook if the program uses them for the copy. I should look at how the master writes its held file. The one-line reformat of `Real` is cosmetic. The header comment needs the two new variables described next to the existing hold.

The end-to-end test pins this down. It builds a large file of 524 data packets, sets the hold pattern on the master's copy with the threshold at 4 MiB, and waits for the `.held` marker. While the master is held, it sends an announcement datagram as the peer and checks that the master still answers it. Then it stops the master, restarts it, and asserts through the relay's packet count that the resumed transfer sends little beyond the changed block rather than the whole file.